When an analysis (.KRO) file is damaged partway through its members, the program refuses it outright, and every member in it is lost, including the intact ones. Users need to be able to save the members that come before the first damaged one. They also need to be told which member is damaged, so little work is lost.

Today decodeAnalysisFile reads the member count and hands it to decodeBlocks. decodeBlocks refuses early, before allocating, when the count cannot fit in the remaining bytes. It builds its vector locally, so the first damaged block returns an Error and throws away everything decoded before it. I want a separate recovery entry in the analysis-file header that yields the members up to the first damaged one and that member's 1-based number. It should yield nothing when the file is whole, or when not even the four-byte count can be read. It should also yield nothing for a negative count, which decodeBlocks already rejects before reading any block.

I would rather reuse decodeBlocks than duplicate its checks, so I give it an optional output vector that keeps the members read so far. In that mode the whole-file size refusal must be skipped, because an oversized count is exactly a truncated file. The reserve also has to be capped at what the remaining bytes could hold. The damaged index is then the kept count plus one. At project level, recoverAnalysisFile will probably wrap this and refuse when there is no intact member to save. Tests should pin down that a truncated file keeps its leading members with the correct damagedMember, and that a whole file gives nothing.